The fast paths of hot builtins such as dup, swap, if, ifelse, arithmetic, comparisons and compound assignment are each written out by hand inside their own builtin. The interpreter's dispatch loop cannot reuse them, so even the simplest builtin still costs a full indirect call. Each common case should be written once and shared, so that hot builtins can run inline from dispatch.

Today builtin_dup appends a copy of the top slot when stackSize() is above zero and otherwise falls back to popArgument. builtin_swap reports "Too few arguments." when fewer than two tokens remain and otherwise swaps the top two slots in place. The if, ifelse, binary-number and compound-assignment builtins elsewhere open-code the same kind of in-place fast path. I want the executor to run these common cases directly when a builtin token carries an inline op, without calling through the function pointer. That means each fast path has to live in one shared header as a function that reports success, and both the builtin and the dispatcher call it. Keeping a second copy in the dispatcher would drift from the builtins.

So dup and swap become thin wrappers. They build an inlined::Operands over the interpreter, try inlined::dup or inlined::swap, and keep their existing fallback and error text. The edge cases are an empty stack for dup and fewer than two items for swap. Tests should pin down that both still behave exactly as before, including the error message, when called directly and through the inline dispatch.